Rows in the product table go wrong when a class folder name contains a '*': the row's order number, folder and name are read back by splitting the column-1 tool tip on that character, so such rows resolve to the wrong order or record. Row lookups should work for any folder name. Sizes should also be formatted with double precision.

Today rowKey takes section 1 of the column-1 tool tip split on '*'. A group row's tip is "folderKey*orderNo*name" and an order row's is "name*orderNo". recordOf also takes a tool tip and probably parses it the same way. A folder or name holding '*' shifts the sections, and the lookup lands on the wrong data. Escaping or changing the separator would only move the problem to another character. I would rather keep the tool tip for display only and store the order number, class folder and name on the column-1 item under three UserRole-based roles. A setRowKeys helper writes them from buildGroupRow and buildOrderRow. It must run after the column-1 item exists, since it does not check for null. Order rows get an empty folder. A rowData helper returns an empty string when the item is missing. rowKey then reads the order-number role, and recordOf takes a row rather than a tool tip. Its callers, and the Row struct, which splits key into the order number and the folder, need to follow.

Separately, sizeText moves from float to double and divides by 1024.0, which avoids float rounding. Tests should cover a folder name containing '*' resolving to the right order number and record. They should also check that a size of exactly 1024 MB stays in M, since the test is strictly greater, and that larger sizes switch to G.